During a relocatable link, a relocation can name a symbol index at or beyond the local count that has no global symbol behind it. Today that case is passed straight on to the target's global-symbol handling. Such damaged input should instead produce a clear error that names the relocation, the section and the symbol index, and the link should keep going without crashing.

In scan_relocatable_relocs_with, any r_sym at or above local_symbol_count goes straight to policy.global_symbol_strategy(r_type, object, r_sym). Nothing checks that r_sym - local_symbol_count is a valid slot in the object's global symbol vector, or that the slot is filled. A damaged object can carry an index past the end of that vector, or one whose slot is null. The policy then probably looks up or dereferences a symbol that does not exist. The check belongs here, before the policy is called, so that every target's policy gets a valid symbol and none has to repeat the test.

I take a reference to *object->get_global_symbols() once, before the loop. Inside the loop I compute the slot and check both slot >= globals.size() and globals[slot] == nullptr. When either holds, I report through object->report_error with the relocation number, data_shndx and r_sym. I still append STRATEGY_DROP and continue, because the strategies list must keep one entry per relocation so that later passes stay aligned. This matches the other relocation checks being added, which report and skip instead of calling quarn_unreachable. A test should feed an object with a relocation whose symbol index is past the global table, and another whose slot is null. It should check that the error text appears and that the link neither crashes nor writes that relocation.